When the data folder's lock names a process number that belongs to something other than a live copy of the program, the program can wrongly refuse to start and report that another copy is using the folder. Two situations in the user's own folder need covering. In one, the number now belongs to a different program that was already running before the lock was written, for example a lock copied along with its folder, or a service after a restart. In the other, the copy was killed but its parent has not yet collected it. In both cases the program should start.

Today the lock judgement decides whether the lock's maker still runs from the process number in the file. Judging by the helper it uses, processStart, the extra evidence it reads is the start time from the process's public status: a number held by a process that started after the lock was written cannot be the maker, which is the LaterProcess case the lock test already covers. That start time, though, comes from a boot time in whole seconds and is compared with ClockSlackSeconds of allowance. A process that started before the lock was written passes that check even when it is an unrelated program. A killed copy that its parent has not collected is worse: it is still listed under its number with its real start time, and signalling it with signal 0 succeeds. So both leave the folder looking in use.

The status file already holds what I need. The program's name sits in brackets after the number, and the state letter follows the last closing bracket, with 'Z' for a process that has ended but not been collected. I am replacing the start-only reader with one that returns the name, the state and the start time together. A number whose process has another name, or whose state is 'Z' or 'X', then does not count as a running maker. I prefer this to tightening the clock comparison, because no slack value can tell apart a program that started a moment before the lock from the copy that wrote it. The name must be parsed between the first '(' and the last ')', since a name may itself contain spaces and brackets. It is also cut to 15 bytes by the system, so the comparison with our own program's name has to allow for that truncation. I still need to check that part of the judgement when I write it.

In the lock test I am adding two holders, OtherProgram and UncollectedCopy, both in the user's own folder and both expected to start. For OtherProgram I launch sleep for 120 seconds and wait 50 ms before writing the lock with its number, the user "zemko" and this machine's host name. That way the process clearly predates the lock, and only the name can give it away. Afterwards the test checks that the sleep is still running: starting the program must not have touched it.

UncollectedCopy needs a parent that never collects its children. A shell that starts our executable in the background, prints its number and then execs sleep does this, because sleep never waits. The test reads that number, waits up to 20 seconds for lockHolder() to report it, kills it with SIGKILL, and then polls /proc until the state letter after the last ')' reads 'Z'. The whole wait is bounded by the same clock, at 30 seconds. The test asserts on that state, so a case that never produced a zombie cannot pass by accident. The copy runs with the offscreen platform so that it needs no display.

Cleanup also differs by holder. For OtherProgram, the sleep is killed and waited for, as with LaterProcess. For UncollectedCopy, killing the sleep orphans the zombie, and the system then collects it. I also add csignal to the test for the kill call.

What the test pins down is this: a lock whose number belongs to another program that started before the lock, or to a copy that is dead but still listed, does not stop the program from starting, and an unrelated live process is left alone. The existing cases, including the later process in a folder the user cannot write, must keep their current outcomes.